The tree loaders attach child rows to their owners by matching the raw bytes of the FID cell. This does not match what the database finds with `where FID = n` on an integer column. A child whose FID is NULL still gets gathered into a group. An FID written with extra spaces, or as text that is not an integer, is compared as bytes rather than as a number. An owner whose ID is NULL should own the rows of FID 0. Ownership should follow the integer comparison, so the trees show the same rows a per-owner query would find.

Today `groupedBy` keys every row by the bytes of its key cell, NULL included. `RowGroups::rows` then looks a key up by bytes too. Integer ownership is not byte ownership. The database finds the rows of an owner by the value taken as an integer, and a NULL FID is found by no owner. So I want a second grouping keyed by `qint64`. A small `keyNumber` helper trims the cell and parses it with `std::from_chars`. It gives nothing for NULL, for an empty cell, or when the whole trimmed text is not an integer, and those rows go in no group.

On lookup, the owner's ID is parsed the same way, and a NULL or non-integer ID falls back to 0, so a NULL process ID owns FID 0. I am not changing the byte grouping into numeric grouping, because the materials are owned by a DSE's text key (ID and ID_1), which must stay byte-compared. I am only making `groupedBy` skip NULL cells so that no NULL key is ever grouped. The filter, doc-copy and config loaders switch their FID groupings to `groupedByNumber`, except materials. The tests should pin down several things: a NULL owner ID finds the FID-0 rows, NULL-FID rows vanish at every level, and a material with a NULL FID under a DSE with empty text keys is also dropped.